The demo pickups test checks that the plate drops its shiny before the token is reached. The crate that becomes visible once the fifth shiny is counted is not checked at all. The test should confirm that the order is drop, then crate shown, then token, so that a broken crate reveal is caught.

The pickups test in zMainDemoPickups logs the frame of the plate's drop and the frame of the token pickup. It checks that the drop comes after frame 900 and that the token comes after the drop. Crates now seem to have become managed props: the culling test no longer expects any asleep objects, because the far crates are never culled. So the crate that appears when the fifth shiny's count is reached is a new visible event, and the test should cover it. I will add a crateShownFrame to the log and record it in the watch callback. The callback probably needs to look up the crate entity and note the first frame it shows.

I will replace the single check "token after drop" with two checks: crateShownFrame is greater than dropFrame, and tokenFrame is greater than crateShownFrame. Together they still imply the old ordering.

If the crate is never shown, crateShownFrame stays 0. The first check then fails, and that is the right outcome. The points total of 141 and the token count of 1 stay the same.